When picks on a few shots are edited, the QC report has to be rebuilt with a full pass over the file. Users want only the edited shots judged again, with per-shot findings replaced in place. The result should match what a fresh pass over the edited file would report.

FindingList holds findings ordered by shot. It can spill to disk under a memory budget, and it is read through a Reader. The only way to change it now is to append or to start a new list. To re-judge edited shots, their per-shot findings (outliers, zero-filled, varying source, non-finite) must be swapped in without disturbing the order of the other shots. Editing in place is not practical because the list may be spilled. So I rewrite it: I stream the old list through a Reader into a new list that has the same budget. At the first finding whose shot is at or past the edited shot, I insert the replacement. I drop the old findings of that shot and keep everything else. This costs one read of the list, which is acceptable for a few edited shots.

There are edge cases. If no finding reaches that shot, the replacement goes at the end. If the replacement is empty, the call simply deletes that shot's findings. If the rebuilt list fails to spill, I copy its errorString into m_error, return false, and leave the original list untouched. Only on success do I move the rebuilt list into place.

I also move rejudge into its own file next to the shot re-judging code. The test should check that re-judged edited shots give the same report as a new pass. That covers a late shot shifted back, a spike rejected or retimed, and a pick unpicked.